When the host hands the engine a block longer than the size it was prepared for, the clock runs only once for the whole block, at the block's starting position. The control sequencer and tempo-driven data then lag behind for the later pieces of that block. Each piece should be clocked at its own position in host time, tempo and quarter notes. The host's own position must stay as the host gave it.

Today MainEngine::process calls processClock once with the host position and the full sample count. It then cuts the block into pieces of at most spec.maximumBlockSize and runs processPiece on each. So every piece after the first shares one clock step taken at the block start. The processor already steps a position forward between its own slices, using a file-local advance helper. The engine needs the same sum, so I am moving that helper into MainEngine as a public static advancePosition. Both the processor and the engine can then call one copy instead of two. It returns early with no position or a non-positive sample rate. It adds to samples and seconds when they are present, and to quarter notes only when a tempo is known. In process I copy the incoming position and, for each piece, clock it, process it, then step the copy. The caller's position is never touched. I am also adding steinbergOrLogicHost, which the processor sets right after constructing the engine, so the clock can later treat those hosts' beat positions specially.

A test should cover a block of 1100 samples with 512 prepared, at 120 BPM and 48 kHz. It should check that seqData.ppqPos ends at the last piece's start, 3.5 + 1024/24000. It should also check that the host's ppq stays at 3.5, and that advancePosition moves samples, seconds and ppq correctly.